The image-conversion window treats photo metadata as two checkboxes: keep metadata, and remove location. That cannot express every case people need. "Don't keep" still leaves the colour profile, and there is no way to strip everything. The window also has no way to leave a picture exactly as stored instead of turning it upright, and no way to write each output next to its source. The window should offer these choices, and the settings it stores should still make sense to older versions. Importing a file that is not a settings file must leave the current settings untouched.

Today `ConvertImageForm` shows two checkboxes for metadata. `keepMetadata` and `removeLocation` are separate booleans, and the location box is enabled only while keep is checked. Those two flags give three reachable states. The no-keep state means the metadata blocks go but the colour profile stays. There is no state for dropping the profile as well. I want one combo box, `metadataComboBox`, with four entries: keep all, no location, profile only, and none. It uses the `MetadataChoice` order, so the index is the stored value. The slot goes through `setMetadataChoice`, so the two older booleans always agree with the choice. The settings layer keeps writing `keepMetadata` and `removeLocation` next to the new `metadata` key, so an older version still reads something sensible. `updateControlsFromSettings` then only has to set the combo index.

Two more controls sit beside the existing options. `ignoreOrientationCheckBox` changes the pixels the preview shows, so it uses `RefreshPreview`. `outputBesideSourceCheckBox` only changes where files land, so `KeepPreview` is enough. When outputs go beside their sources, the output folder line edit, its button and the keep-folder-structure box mean nothing, so I disable them. PDF is the exception. A PDF is one document gathered from many sources, so it still needs a folder. That means the check must depend on both the setting and `targetComboBox`.

I put this in one helper, `showOutputFolderChoice`. It has to run from three places. The first is the beside-source toggle. The second is a target change. The third is `updateControlsFromSettings`, which covers an import or startup. Scattering `setEnabled` calls over those three paths would drift out of step.

Import has its own weakness. `importSettings` checks that the file is readable and has a `MainApp` group. It then collects `settingsFileProblems` and loads straight into `conversionSettings()` through `loadConversionSettings`, passing the problem keys as keys to ignore. Export deletes any old file and writes a fresh QSettings. Presets need exactly the same read and write. So I move both into `writeSettingsFile` and `loadSettingsFile` in presets.h, and the form becomes a thin caller. I load into a copy of the current settings and assign it only on success. A file that turns out not to be a settings file then changes nothing. The problems still come back with line numbers, and they are formatted into `ignored` the same way as now. Once that is done, the form no longer needs QSettings.

The tab reset saves settings by a loop over the ids from `SettingExistingFilePolicy` to `SettingPdfSourceDpi`, plus `SettingRawPictures`. The new ids are 158 to 160, outside that range, so I save `SettingMetadata`, `SettingIgnoreOrientation` and `SettingOutputBesideSource` explicitly. Saving `SettingMetadata` also writes the two older keys. The form file also needs matching work elsewhere. The .ui file must replace the two metadata checkboxes with the combo box, whose items follow the enum order, and add the two new checkboxes. The header must drop the old slots and declare the new slots and `showOutputFolderChoice`. Auto-connection by name probably depends on these matching.

For tests, I want to pin down these cases:
- An import of a non-settings file returns false and leaves every setting as it was.
- Import problems still show up as "line N: reason".
- Each combo index gives the expected `keepMetadata` and `removeLocation` pair.
- A stored file from before, with `keepMetadata` false, loads as profile only.
- The folder controls are disabled when beside-source is on with a non-PDF target, and enabled with the PDF target.
- After a reset, the three new keys are written to the store.